When a recovered table with a memo file is saved over existing outputs, the save can go into place halfway. One file gets replaced and the other does not, which leaves a table and memo that no longer match. Either both files should be replaced, or neither, with the earlier pair left exactly as it was.

Today SaveRecoveredTable finishes writing and then calls memo->Commit() followed by table->Commit(), one after the other. Each Commit moves its temporary file over the path by itself. If the memo goes into place and the table's rename then fails, the new memo sits beside the old table, because nothing undoes the step that worked. For example, the table's name might have become a folder while the copy was being written. The fix is a single operation over the set of OutputFiles. For each file, it first moves any existing regular file at the path to a mkstemp-made name beside it, then commits. On failure it walks back in reverse, unlinks what it committed, and renames the old file back. The kept aside-files are deleted only after every commit succeeds.

Files that write in place have no temporary file to move and nothing to restore, so they are skipped. The same goes for a path with no existing regular file. Setting a file aside can itself fail, and the error should name the path. The test blocks each output in turn and checks three things: the failure message names the blocked file and says nothing was saved, the other file keeps its bytes and its time, and no stray files are left behind.